When a directory listing in the listing browser is longer than the transfer's entry limit, the browser treats it like any other failure. The status reads "Connection Error", the list stays empty and Download is disabled, even though the entries up to the limit were read. This happens for both HTTP index pages and FTP listings. A cut listing should still show the entries that were read, keep Download available for them, show a status that says the listing was cut, and add a note to the error message saying how many entries are shown. Users with very large directories can then still pick a file.

Today, when the state becomes 11, FtpConnection_StateChanged sets "Connection Error" and leaves cmdDowload disabled whenever Tag is "DIR". It logs the error text and shows "Errore N: …" with the transfer's own code, then returns. The code that drains the response with GetChunk and passes the page to FillFtpList or FillList runs only on the success path. So the part of a listing read before the transfer hit its entry limit (the tests expect the message "Listing longer than 100000 entries", code 63) is thrown away. The transfer object probably keeps that data, and it reports the case through Cut(), which I'll rely on.

I'll pull the drain-and-fill code out into FillFromResponse. Both the success branch and the error branch then share it, and the error branch calls it only when Tag is "DIR" and FtpConnection->Cut() is true. I keep the error path and do not treat a cut listing as success. The user still needs to hear that the list is incomplete, and the logged text with code 63 stays as it is. Download is enabled from lstDirList->count() > 0, so an empty cut listing still leaves it disabled. A plain DIR failure behaves exactly as before.

The message keeps its "Errore 63: …" start, because tests check that prefix. After it I append a bilingual note through Say with the actual count, so I need to include core/Language.h. The status line becomes "Listing cut" in place of "Connection Error". I set it after the shared setup so it overrides the generic text. Non-DIR transfers never test Cut(), so a download error is unchanged.

The test should cover a missing page, a stalled page, an endless HTTP page and an endless FTP directory. It should check the status text, the exact entry count (0, or the full 100000 for a cut listing), and that Download is enabled only when entries exist. The last listed entry should be the expected file name, and the message should contain the "first 100000 entries are shown" note in the current language. The FTP test server needs an "endless" directory to serve.